The charge entry window decides whether a typed quantity is a number differently from the quantity boxes in the request and entry forms. A text such as "1,000" or "1e2" can pass here but be refused elsewhere. Every place that checks a quantity should accept and reject the same texts. Otherwise a line that looked valid when it was typed can later be judged valid or invalid inconsistently.

In collectLines, both the nursing branch and the regular branch set quantityIsNumber when the quantity cell is blank or when vb::IsNumeric accepts the text. That is a VB-style numeric test and is probably looser than a plain quantity: it may take thousands separators or exponents. Meanwhile the quantity is computed from Decimal::fromText, which reads whatever number the text begins with. So a cell the window calls a number can end up with a quantity that differs from what the user typed. The commit handlers in the request forms and the assessment check now use Decimal::parse. It accepts an optional sign and digits with at most one point, and rejects anything else.

The fix is to use Decimal::parse(quantity).has_value() in both branches and keep the blank exemption. It should not go through TypedQuantity, because that shows a message box, and collecting lines must stay silent. Leading and trailing blanks are trimmed by parse. A test should pin "1.5", ".5", "-1" and blank as numbers, and "1/2", "2..5", "1O", "1,000" and "1e2" as not.